The tape benchmarks no longer drive the tape the way the window does. The calculator in them presses each key itself, captures the action text through its view, and hands everything to the tape afterwards. The comments still say a correction types the whole session again from the start.

The benchmarks should type through the tape as the window does, so that the states the tape keeps along the way are kept here too. The correction benchmark should say what a correction actually retypes, and should describe its keys-typed counter honestly. Otherwise the timings and counters describe a tape that no longer exists.

Today `TapedCalculator::type` drives the key itself. It takes a `KeyStart` from the calculator's state, clears `ActionView::written`, calls `pressKey`, and copies any written action into `action`. It then passes the key, the start, the new state and the action text to `tape.typed`. This bypasses `Tape::type(Calculator &, char)`, which is where the tape decides to keep a checkpoint: when a key starts a line and the next line is at least `m_checkpointEvery` after the last kept one. A benchmark that feeds the tape from outside probably never builds the checkpoints that `retype` starts from. Then the correction timings would measure a path the window never takes.

So I make `type` call `tape.type(calculator, key)` and read the action back from `calculator.actionWritten()`. With that, `ActionView` no longer needs to keep `written`. Its `SetAction` only feeds the text to `DoNotOptimize`, the same way `SetReadout` does. The line's operator is now an optional `TapeOperator` rather than a `char`, so `correctLine` takes it with that type and passes it to `correct` unchanged. I leave the tape's constructor at its default checkpoint spacing, so the benchmark measures the spacing users get.

The comments need the most care. A correction now replays from the kept state nearest before the line. It stops once the replay stands where the old calculation stood. In this benchmark every later total changes, so it never stops early and runs to the end. That makes it the worst case for a given line. The `keys_typed_again` counter still reports the whole session's keys, which is now only an upper bound, and the comment has to say so. The header line about a correction that "types the session again" also changes to "the lines after it". The benchmark should still alternate "5" and "6" so that every correction really changes the line. Top versus near-end lines should now show the difference that checkpoints make.